The synced polyBLEP oscillators, both single and unison, have nothing that checks that a rising reset edge restarts the voice at that exact sample. The output from the edge on should match, bit for bit, a freshly built module fed the same inputs from there. This should hold whether the pitch holds steady or moves, and at any position within a block. Without such a check, a regression that leaves the phase, or other state, carried across the reset would go unnoticed.

The shared test header already has GeneratorRun, with its per-pin input vectors, frame count and render(), plus small helpers like fraction and allFinite. There is no way yet to compare a run with a reset edge against a restart. I want a helper that takes a run and an edge index. It copies the run, cuts edge samples off the front of every input and lowers frames by the same count. It renders both and counts the samples, from edge on, whose bits differ. I compare with memcmp rather than a tolerance because a true restart should be exact, and bit comparison also tells zeros of either sign apart.

One catch is that control values are not cut like the inputs, so any sent after time 0 would arrive at the wrong sample in the fresh run; the helper therefore requires that every control value be sent at time 0. The new tests in both oscillator test files loop over the waves, several edges, and held versus moving pitch, and expect zero mismatches.